The chaos simulator source does not match the project's formatting style. The `ChaosEventName` table and the branches in `TSimChaos::OnLine` sit on overlong single lines. I want them reformatted so the formatter leaves the file unchanged. Behaviour must not change.

In `ChaosEventName` the table of seven event names is packed onto two wide lines. In `TSimChaos::OnLine` the if/else that picks the event keeps each statement on the same line as its condition. The first branch fires the armed event when `Countdown` reaches zero. The second draws a random event when `Every` is positive, nothing is `Busy` and the random roll hits zero. Both forms break the style the rest of the code is moving to, where each branch body goes on its own line and long initializers wrap into aligned columns. This is what the formatter produces. The tests elsewhere are getting the same treatment.

The edit is layout only. The seven names must stay in the same order so they still index by `TChaosEvent` up to `ceCount`. The conditions, the `std::exchange` of `Armed`, and the `Random.bounded` draws stay the same token for token. No test is needed beyond the existing suite still passing and the formatter reporting no further changes to the file.